Each call to the coefficient dispatcher takes a database path, reopens the file, and needs the caller to supply the unit, the age groups and a bare integer for type, pathway and geometry. Callers, tests included, must rebuild these by hand and keep them consistent with the database. Requests should instead read through one open database and name their table by kind, so that the unit and age details come from the database itself.

Today the hostile-input test builds its own AgeGroups table with six hand-written labels and day counts. It then calls DispatchCoefficientRequest with the database path string, a request of plain ints (DoseCoefficients, IngestionPathway, geometry 1, unit 1), a UnitChoice of {1, "u"}, those ages, and a trailing 1. That is 1000 names, two types and three pathways, 6000 calls. Each one hands the dispatcher a path to open and data the caller invented. I am changing the dispatcher to take a DatabaseSession, plus a request carrying a TableKind built from the CoefficientType, Pathway and ExternalGeometry enums. The unit and ages then probably come out of the session rather than the caller.

For this test I open one session before the loop, in its own scope so it closes before the file's bytes are compared with "before". I pass ExternalGeometry::GroundPlane for every pathway, because geometry 1 was passed before and I want to keep that. The test should still pin down three things: no request throws, each grid is either a table or "(None Available)", and the database bytes stay unchanged. The other dispatcher, chart and command-line tests need the same move to sessions and TableKind.